In HandleSos, the choice between allocating the pixel buffer and treating an over-limit request as a failed allocation is packed into one nested conditional expression with a trailing comment. This is hard to read. It should become plain and easy to follow, with behaviour unchanged.

Today HandleSos computes the buffer size in 64 bits and rejects anything that does not fit in 32 bits. It then initialises pixels with a conditional expression. If bytes is at most Jpeg_PixelBufferLimit it calls std::malloc, and otherwise it yields nullptr. The null check that follows makes both outcomes end the decode with false. The logic is correct, but the ternary spans three lines and its explanation sits after the nullptr branch, so a reader has to parse the whole expression to see that an oversized buffer is deliberately treated as an out-of-memory result.

I'll start pixels at nullptr and call malloc only under an if with the same comparison, inclusive of the limit. The comment moves above the code and says why no allocation is requested. The check against the 32-bit bound and the null check stay as they are, so nothing else should need to change. A test should confirm that a size exactly at the limit still allocates and decodes, and that one byte over returns false with no picture.